Question banks that players wrote on Chinese Windows were saved in code page 936. Our GBK reading and writing does not follow it for the codes where GBK tables disagree. Bytes such as A2 E3, the user-defined areas and the later additions to the national table are refused as undecodable, so a real player's file can fail to load. We want code page 936's reading of every one- and two-byte code: the private-use areas load as private-use characters and save back as the same bytes. The table should be identical on every build, including Windows.

Today DecodeGbk refuses A2 E3. The existing euro test expects a failure at offset 2 there, and treats that as the GB18030 euro, which GBK does not have. The single byte 0x80 already reads as the euro sign. That single-byte euro is code page 936 behaviour, but the rest of the table is not: the user-defined areas and the codes added to the national table afterwards have no mapping at all. A player's file that contains any of them cannot be read. I still need to check where the decoder's table comes from. If it depends on the platform's converter, Linux and Windows builds could disagree quietly.

The reference is code page 936, because that is what wrote the players' files. A stricter GBK or a GB18030-flavoured table would look principled, but it would refuse bytes that Windows produced and read back without complaint. A2 E3 therefore becomes U+E76C. The blocks AA A1–AF FE and F8 A1–FE FE run U+E000 to U+E4C5. A1 40 starts at U+E4C6, and A7 A0 ends at U+E765. A8 BC is U+E7C7. D7 FA is U+E810. FE 51 is U+E816, and FE A0 is U+E864. The disputed look-alikes also follow 936: A1 A4 is U+00B7, A1 AA is U+2014, A8 44 is U+2015, A1 E9 is U+FFE0 and A9 5C is U+2010. Each mapping must work both ways, so that a file loads and saves byte for byte unchanged.

The encoder must not fold near neighbours together. U+30FB looks like the middle dot, but it should be reported by FirstCharacterNotInGbk rather than silently written as A1 A4. The same goes for U+E865, just past the last private-use code. It also goes for U+F8F5, a private-use character 936 never assigns, and for U+2E81, which some tables give a GBK slot. The lone byte 0xFF is still an error at its offset.

The point tests pin those specific codes. The stronger guarantee is a sweep over every single byte 0x80–0xFF and every lead 0x81–0xFE with trail 0x40–0xFE. It counts the codes that decode and folds the bytes and text into an FNV-1a hash. It also checks that every decoded code encodes back to its own bytes. The expected count is 1 + 21791 + 2149: the euro sign, GBK proper, and the private-use codes. The hash then catches any single changed character between builds, which a count alone would miss.

Something else has to change because of this. The pinyin coverage test walks GB2312 rows B0–F7 with cells A1–FE. It only skips a code when decoding fails or yields nothing. D7 FA–D7 FE are empty in GB2312. They probably failed to decode before, but they will now decode to private-use characters with no reading, and would be counted as missing. So that row must stop at F9.

The old euro assertion about the failure position must become the new expectation of U+E76C. I'll keep the test's intent, that the euro sign is the single byte 0x80, and add a note explaining why A2 E3 is no longer refused. The test file needs <cstdint> for the hash.